Under a desktop whose locale writes a decimal comma (German, for example), the Qt driver's numbers come out wrong once Qt starts. PDF coordinates get written with commas, and a version read as a decimal number misparses. Numbers written and read as text must keep the decimal point whatever the user's locale is.

In MakeQtDriver, when no QCoreApplication exists yet, the code creates a QApplication with a fixed argv. Qt then sets the whole C locale from the environment. From that point, printf-style formatting and strtod follow LC_NUMERIC. Under de_DE that means "1,50" instead of "1.50", and "4.9" parses only as far as the point, giving 4. I still want Qt's locale for text encoding and collation, so I reset only LC_NUMERIC to "C", right after constructing QApplication. If an application already exists, I leave the locale alone, because whoever built it owns that choice. The terminal's main builds its own QApplication, so it needs the same reset right after construction.

Testing this means running under a German locale, which may not be installed. My test builds one with localedef into a temp folder. It then re-runs the test binary with LOCPATH and LC_ALL set, running a disabled child test that calls QtDriver() and checks that snprintf writes "1.50" and strtod reads "4.9". If localedef fails, the test skips.